raw_send should put exactly the ten bytes the user types on the wire and report exactly what comes back. It must not check, fix or reject the frame, and it must not retry. A full frame written by hand should get the same answer the normal command exchange gets. A frame with a deliberately wrong CRC byte should come back as whatever the controller returned, with status 0. This matters for probing controller behaviour directly.

I want raw_send to be a plain pass-through for a complete frame. The normal command exchange probably builds the frame itself, checks the CRC and may retry on a bad answer. None of that belongs in the raw path. I still need to read the raw_send code and confirm it does no CRC work, padding or retry loop on a ten-byte input, and remove any it does. Moving a validation step around is not enough, because the behaviour I want is that nothing judges the bytes at all. A malformed frame reaching the controller is the whole point of the tool.

The test should pin down three things. First, sending 41 00 00 9a followed by six zero bytes gives the same reply as the firmware request in the command exchange: 0x00 0x00 0x00 0x00 0x9A 0x41 0x02 0x05 0x34 0x34. Second, changing only the CRC byte to 9b still sends the frame, and ten zero bytes come back without complaint. Third, the bad run still exits with status 0, and the sandbox records exactly two transfers across both runs, which rules out any retry. The existing failed-transfer test already covers the empty rx list, so this one only needs the case where the controller stays silent, which shows up as an all-zero reply.